The model layer is tangled with the main window. Code under model, such as the selection operations, has to pull in the main window's tool state and render headers just to read which button is chosen, whether symbol design is on, or what the zoom is. It also talks to the window through two separate link objects. That makes model code hard to build or test without the form. The shared editing and page/zoom state should belong to the model, and there should be a single window interface. The canvas event filter also swallows every exception silently, even running out of memory. That should be reported, and other errors should at least be recorded.

Today the canvas handlers take everything from one `ToolState` obtained through `tool()`. That covers the rubber band and dispatch caption, but also the selected button, simulation mode, symbol-design mode, snap point, copy/move progress, mouse-down flag, and the zoom clicks, zoom point and zoom factor. The selection code in model includes `mainwindow/tool_state.h`, so the model depends on the window layer for data that is really about the drawing being edited and the page being viewed. Output to the window is split between `windowLink().setStatus` and `labelControls().setForeColor`/`unload`, each from its own header.

I want to split that state by what it describes. Editing facts move to a model-owned edit state: `SelectedButton`, `LastBuiltInButton`, `MouseIsDown`, `SimulationMode`, `DesignSymbolMode`, `SaveSelectionAsSymbol`, `SnapX`/`SnapY`, `CopyMoveActive`/`CopyMoveState`, `DeviceArmed`, `DashedLine`, `BlackBackground`, `ToolChosen` and `SnapValue`. Page facts move to a page view: `ZoomInClick`/`ZoomOutClick`, `ZoomPointX`/`ZoomPointY`, `ZoomFactor`, `PageWidth`/`PageHeight`. What only the window cares about stays in `ToolState`: the rubber band, `DispatchCaption` and `TestSymbolArmed`. Both layers can then read the shared state without model including mainwindow.

I could have moved `ToolState` into model as it is. That would leave window-only fields such as the rubber-band coordinates in the model, and it would keep one grab-bag struct. Splitting by meaning costs more edits but leaves clear ownership. In the same spirit, the status setter and the label colour and unload calls join into one window interface, so status text, `setLabelForeColor` and `unloadLabel` all go to one object. The main window implements that interface over the real controls. The twips helpers also move out of mainwindow into platform, so the tool-button placement calls `platform::twips::move`.

Moving fields is mostly mechanical, but I have to watch the places that mix both kinds of state. In `picVT_MouseDown` the hit-box half-size reads `DesignSymbolMode` from the edit state and `ZoomFactor` from the page view. Step 10 copies the edit snap point into the page view's zoom point. A zoom click still stores the raw X/Y and returns before `MouseIsDown` is set. In `picVT_DblClick` only `DashedLine` and the zoom flags are used, so the locals there are the edit state and the page view. `UpdateDispatchCaption` keeps writing the caption into `ToolState` but reads the button from the edit state, and it still returns early for -1 or a button that is not loaded. The hover, grip, snap-area and selection-status code need the same treatment. `snapArea` no longer needs a `ToolState` argument at all. Any other users of the moved fields or the old link objects still need a look.

The event filter has a bare `catch (...)` that drops everything and returns false. Nothing may escape a Qt event filter, so the catch must stay. I want `std::bad_alloc` caught first and reported through `app::ReportError` under "Canvas Events", with the message from `platform::currentError`. Anything else is passed to `app::NoteIgnoredError`, so it is recorded rather than lost. That needs `<new>`. The filter still returns false in both cases.

Tests should pin down the behaviour that must not move with the data. A mouse-down with a zoom flag set stores the pointer in the page view, zooms, and leaves `MouseIsDown` clear. With no button selected, a left click selects lines, places nothing, and arms the rubber band when no device is armed. The status line reaches both the window interface and `lblMessage`. A throwing handler inside the filter reports out of memory, records other errors, and returns false.